Frame IDs are scattered as bare numbers (1100, 1600, 1630, 4450 and so on) across the menu, toolbar, overview page and frame factory. The roof planner even has a duplicate class alias. We want one named source for every frame ID, so callers can't drift apart or mistype a number.

Today the roof planner benchmark opens and looks up the planner through TDachplanung2DFrame::FrameIdDachplanung. That is a class-level alias of RoofPlannerFrameId, which is defined as 1630 in the roof planner contract header. Elsewhere the shell uses raw literals for the same frames: ShowFramePage(1630, ...), the toolbar table and the overview rows. That is the real problem. The same ID lives in several forms, and nothing ties 1630 in the menu to the planner's constant.

I'm moving all IDs into one shared shell header of named constants and having the contract header include it, instead of keeping per-class aliases. An alias on each frame class would drag frame headers into callers that only need a number. So I'm dropping FrameIdDachplanung, which means every user of it has to switch to RoofPlannerFrameId. This benchmark is one of them, in both the ShowFrame call and the FindFrame call. The factory needs the same switch, and any other remaining users probably still need a check.

The constants must keep their old values. ShowSolarAddresses passing the address map ID twice has to stay as it was. The benchmark should still open the planner and find a TDachplanung2DFrame under the same ID.